Routes 4 and up should ask about the harder techniques, such as X-Wing, XY-Wing and simple colouring. Today answers are clamped to techniques 1–6, so the kept record is wrong for them. Generating those questions is slow, so the round also needs to build them ahead in idle time instead of stalling when a question is due.

In TRound::Keep the answer's technique is clamped to 1..6. A question made with technique 10–17 would be saved as 6, so the record and statistics would be wrong. That range ends at the largest number a question can now carry, so the fix is the shared answer-record constant HighestTechnique, not another literal. Parsing, review items and the statistics tables take the same bound, which keeps a saved entry readable when it is loaded again.

The other need is pacing. The generated queue now makes one question per step, with a Prepare call that seeds first and then fills up to a set number ahead. I add TRound::PrepareQuestions so an idle loop can call SourceFor(User->Route).Prepare(). It returns false when there is no player or the round is practice, so callers stop polling. A test should check that technique 17 survives Keep, and that PrepareQuestions is false in practice and when no player is set.